A voucher whose lines add to more than ten thousand billion can be refused as unbalanced even when its debit and credit sides agree. The Doubles summed line by line drift by a cent. The voucher's totals should add exactly to the cent, so that a truly balanced voucher is accepted.

Today recomputeTotals adds each committed line's debit and credit into the doubles debitTotal and creditTotal. balanced() then compares WholeCents of the two. At large magnitudes each floating-point addition loses precision. A credit side made of many lines can round to a different cent than a debit side of one line, so a correct voucher is rejected. Rounding only at the end cannot recover cents that the intermediate sums have already lost. The sums themselves have to be kept in whole cents. I am adding common::Cents members debitSum and creditSum to the form class. recomputeTotals accumulates into them, and balanced() compares them directly.

I keep debitTotal and creditTotal as the Double values that ho1 shows and hands to the print, taken from the sums. refreshScreen must reset the Cents sums along with the doubles. The WholeCents helper is no longer needed here. Signed totals must still compare exactly, so a debit of -50 never balances a credit of 50. A test should pin down that many small credits summing past ten thousand billion balance a single equal debit.